Saving a mesh with `ecrit_kadro` into a directory the user cannot write to needs defined behaviour. If the target file does not exist yet, the program should stop with the usual fatal "cannot open file" message, naming the file and the system reason. If the file already exists and is writable, the save should still succeed and overwrite the file's contents in place.

`ecrit_kadro` probably writes to a temporary sibling file (the earlier tests look for names like "reg_m.kadro2D.tmp") and then renames it over the target. That keeps the previous file intact if a run is killed. In a read-only directory no sibling can be created, though. The save of an existing, writable file then probably fails even though the file itself could be written. I want the writer to fall back to truncating and rewriting the target in place when the temporary file cannot be created but the target can be opened for writing. When neither works, which is the case for a new file, it should reach the existing fatal path: exit code 209 and "Rcourb: problemmes d'ouvertoure du fichier <name>" followed by strerror's "Permission denied". The fallback gives up the atomic replacement only in the case where it is impossible anyway.

The test has to run unprivileged, because root ignores directory permissions. Inside each death-test child that runs as root I drop to uid/gid 65534, and exit 90 if the drop fails so that a failure is not mistaken for a pass. The test checks the fatal message for the new file. It also checks that rewriting the existing file with a 3×3 grid exits cleanly, and that reading the file back gives 16 points. Restoring the directory to 0755 at the end lets cleanup delete it.